When an interstitial is presented, the full-screen controller should show the very page that already loaded, and that ad should then be used up. Right now the object keeps holding the loaded web view after presentation, so it is unclear who owns the shown page, and the object can still look ready even though its ad is on screen. We want presentation to hand the loaded page over, leave the object not ready with a fresh, empty web view for the next load, and keep the shown page alive.

Today commonInit builds webView_ inline. It sets clipping, flexible autoresizing, a clear non-opaque background, starts it hidden, turns off data detectors, and attaches a TealBannerWebViewDelegate. That web view lives for the whole life of the object, so there is no way to pass the loaded page to the full-screen controller and still keep a usable web view for the next ad. I'll move that setup into a makeAdWebView(frame) helper, so commonInit and the handover path build the view the same way.

The handover, takeShownWebView, only proceeds when state_ is 6 and there is no adView_. I take that to be the loaded, not-yet-shown state, but the meaning of 6 is not clear from the name and I should confirm it. Otherwise it returns null, and the caller probably falls back to its old behaviour. When it proceeds, it moves webView_ out and tells the delegate to let go of the view, so callbacks from the page that is now shown don't drive this object's loading state. I keep that delegate in handedOverDelegate_ rather than destroying it, because the web view may still hold a raw pointer to it. Then it builds a fresh view using the old frame and calls changeState(0) so the object is no longer ready. Rebuilding the view, rather than reloading the old one in place, is what lets the controller own the shown page. letGoOfWebView, the handedOverDelegate_ member and the interstitial's present path that calls this all still need to be added or checked.

The test should check three things after presenting. The controller's webView() is the engine's loaded web view. isReady() is false. The engine now has a different web view.